Starting the player with a --replaygain=MODE option, or with "--" before file names, should not make those arguments show up as tracks. Today CommandLineFiles takes every non-empty argument after the program name as a file. The option and the "--" have to stay out of the playlist.

Right now CommandLineFiles walks the arguments from index 1 on and skips only empty ones. A station URL becomes a track path, and everything else is also handed on to become a file. Once the player accepts its own --replaygain option, "--replaygain=track" would turn into a missing track. The "--" that the usage text promises ends the options would also become a track. I'll reuse IsPlayerOption from command_line_options so that both places agree on what counts as the player's option. That is better than matching the prefix a second time here. I'll keep a flag that the first "--" clears. After it, every argument is a file, including a literal "--replaygain=…" or a second "--".

Qt's own options probably get stripped by QApplication before this point, but that still needs a look. A test should start with an option, a file, "--" and another file. It should expect exactly two tracks, in that order.